The Album and Start screens keep their transient flags in the shared game state: whether the album is ready, which profile is pending deletion, whether faces are clickable, whether the cap is held. Those flags outlive the screen, can go stale, and make every other part of the game able to touch them. They should belong to the screen that owns them. The album/end tests should keep checking the same behaviour (album readiness before and after the sticker arrives, the pending delete region) by asking the screen rather than the global state.

These tests currently read `State().albumReady` and `State().pendingDeleteRegion`. That means the album-ready flag and the profile awaiting deletion live in the global game state. The Start screen is moving its own flags into members. Its `ChooseSlot` now sets `capHeld_` and `profileChosen_` on the screen object instead of on `State()`. The album screen's readiness and the Start screen's pending delete region probably move the same way, so these reads stop compiling and have to follow.

I'll switch them to accessors on the screen objects: `Album().Ready()` and `Start().PendingDeleteRegion()`. I assume these are fixture helpers that return the current screen cast to its type, like the `Start()` the start-screen tests already use. That fits tests that are already on the right screen. The real-display test instead uses a dynamic_cast guard that returns false when another screen is up. It needs that because it polls across screen changes. Here every read comes after `GoTo(kScreenAlbum)` or `GoTo(kScreenStart)`, so the plain accessor is fine. One thing to check is whether `Album()` stays valid when `RunUntil` is polling while the sticker animates in.

The assertions should pin the same behaviour as before. Readiness is false right after entering the album while the sticker is still arriving. It becomes true later. It is already true when the album is re-entered after the visit that shows bS3 and hides bS4. The delete click at (182, 335) records region 26 while the question dialog is shown. Moving this state onto the screen also means a fresh screen starts with fresh flags. That matches the Start screen's `Leave` closing the delete question when it is still open.